When a student finishes an exercise on a machine that has joined a school server, the result is stored only locally and nothing queues it for the server. Finished results on joined machines should be queued for forwarding, atomically with the local save. That way no result is lost or sent without being stored, and the forwarder learns new work exists.

Today Exercises::store opens a Transaction, adds the grade row, takes its rowid and writes the result_log row in that one transaction. finish then calls database_.changed() and returns the store's own figures. There is no path from a stored result to the school server. The outbox is the natural place, and the header comment I am updating will promise that the result goes into it within the same transaction. So Exercises needs an Outbox reference passed through its constructor, and whoever builds Exercises has to pass one. I still need to check every place that constructs it.

I read outbox_.joined() before opening the transaction. Inside it, right after the grade row, I add a ServerResult with a fresh UUID id, the row, the opened kind and text, and the log, keyed by the rowid. If the write fails, the whole store rolls back, so the outbox and the grades cannot disagree. I do not queue in a separate step after commit, because a crash in between would drop the result. After the store I call outbox_.added() so the forwarder wakes. That call should probably sit only on the path that actually stored a result, not on the path that answers an already-stored result again with the same figures.

A test should pin down four things. A finish on a joined machine leaves exactly one outbox entry whose rowid matches the grade row. An unjoined machine leaves none. A rolled-back store leaves none. Repeating finish adds no second entry.